ClearCase detection misjudges some installations on POSIX. The check for cleartool under the registered product home should test that exact path, whatever characters the home contains. When the check fails, stderr should name the path looked for, since the message box only says ClearCase is missing.

Today `is_clearcase_installed` reads ProductHome into `local`. It then calls `file_exists(local + cleartool_marker(), false)`. The header describes `file_exists` as a search. On POSIX that probably means the joined path is treated as a pattern. A home holding pattern characters could then miss a real cleartool or match the wrong file. Escaping the home here would need to know each platform's search syntax. So I'm moving the decision into a platform helper, `plat::holds_cleartool`, that takes the home as a std::string. On Windows it keeps the same `file_exists` search. On POSIX it stats the exact name and accepts only a regular file, following links, so a directory named cleartool does not count. It throws only what `file_exists` throws, which the existing catch still handles. The fileexists include is no longer needed here, and cstdio comes in for the stderr line.

Both the check and the message convert the home with `toLocal8Bit`. The stderr line prints `local + cleartool_marker()`, so it shows the same path that was checked. Tests should cover a home containing wildcard or bracket characters, and a very long home. The simulated registry value must stop capping the length for that to be testable. They should also cover a directory standing where the cleartool binary should be.